Sync track files whose keys hold a NaN value are reported as damaged, and a warning is printed for them. A NaN visibility is meant to hide its scene on purpose. Such files should load without a warning. Only truly malformed images should count as damage, so that real problems are not lost among false alarms.

Today `keytrack_damage` checks the image in stages. An empty image gets its own message, a negative count gets one, and an announced count larger than the keys actually held gets one. When none of these apply, it also loops over every announced key, decodes each with `readKey`, and reports "has a value that is not a number in key N" on the first value that fails `std::isfinite`. That last check is the cause. A NaN visibility is a deliberate way to hide a scene, so treating it as damage is wrong. I could narrow the check to NaN only, or exempt certain tracks, but non-finite values are valid data in general, so I am dropping the per-key scan entirely. The structural checks stay as they are.

The header comment on `keytrack_damage` currently lists non-finite values as damage. It needs to say they are not, in the same way it already says trailing bytes are not. In the TrackSet test, the "nan" file and its expected warning line come out of the log expectation. The remaining warnings must still appear exactly once each across the two passes.